The settings-text misread detector wrongly flags plain English settings text that carries a unit sign. Examples are "Tempering 620°C", "Film 380 µm", and labels with the sign in brackets such as "(°C)" or "(µm)". These are correct text written in a Western code page. Read as GB18030, though, their bytes turn into hanzi (620癈), and the detector then proposes a "repair" that would corrupt good text. Such lines should be accepted as written whenever every non-ASCII character is one of these signs, placed where people normally put it.

Today `SettingsTextMisread` re-encodes the UTF-8 text into each candidate page. If the bytes fit, it asks `ReadsAsTextOfCodePage` whether the result reads as that page's own text, and only then gives up with `std::nullopt`. That function returns `beyond && longWord`, so it needs at least one non-ASCII letter (`beyond`) and a long enough word. Text whose only non-ASCII characters are signs never sets `beyond`. So "Tempering 620°C" is never recognised as CP1252 text, and the code goes on to decode its bytes as GB18030. Those bytes happen to be valid there.

The sign rules are also narrower than real usage. `°` fits only after a digit, so "(°C)" fails. `µ` fits after a digit or a space, so "(µm)" fails. Headers written as "Temperature (°C)" are common and need to pass too.

I could special-case the caller and scan for signs there. But `ReadsAsTextOfCodePage` already walks every character and checks the position of each sign, and it already refuses anything else beyond ASCII that does not fit. The clean fix is an extra parameter, `signsAlone`, defaulting to false so other callers keep the current behaviour. The return becomes `beyond ? longWord : signsAlone`. When letters beyond ASCII are present, the old long-word requirement still applies. When none are present and every sign fits, the text counts only if the caller asks for that. One thing I should verify: text with no non-ASCII at all would also return true under `signsAlone`. That is probably harmless here, because pure ASCII can hardly arise as a misread, but I need to look at what the caller does before this point.

For the positions, I'll reuse the existing `edge` lambda: space, backslash, slash and parentheses. `°` may then follow an edge, but only when the next character is `C` or `F`. That keeps a stray `°` from fitting anywhere and keeps the hanzi-rejection power intact. `µ` accepts `edge(before)` in place of only a space, and still requires an ASCII letter after it. The hanzi argument holds: GB18030 bytes read in a Western page give runs of capitals, signs and mixed case. A sign lone in such a run will rarely sit right after a digit or an edge with the right letters next to it. A short GB18030 string could still slip through, and I'll keep that residual risk in mind.

The comment block above `kOtherPages` lists where signs go, and it needs the new cases "(°C)" and "(µm)". The declaration's comment should explain what `signsAlone` admits. The call in `SettingsTextMisread` passes true, with a note on why 620癈 is no text anybody wrote.

Tests should pin down several cases. "Tempering 620°C", "Film 380 µm", "Temperature (°C)", "Thickness (µm)" and "Range ±2" must all come back as not misread. Genuine GB18030-misread text must still be detected and repaired. A lone `°` not followed by C or F, or a `µ` not followed by a letter, must still fail the sign check. Other callers of `ReadsAsTextOfCodePage` that do not pass the new argument should behave as before, with sign-only text rejected.